The parser tests pin processing instructions, XML declarations and document types in one long hand-written test that packs many unrelated checks together. Each new input means editing C++, and when one check fails the message hardly says which input broke. Other test files are moving this kind of table-like expectation into shared case data. The parse tests should follow, so that the behaviour of instructions, declarations and document types is still fully covered but each input and its expected result can be read, added and reported one case at a time.

Today InstructionsDeclarationsAndDocumentTypes loads several documents under different flags and asserts on them inline. For processing instructions, it expects the target and value of "<?target some text ?>" to give "target|some text ", with the leading spaces dropped and the trailing one kept. It expects a bare "<?bare?>" to have a null value and the last child to be named xml-stylesheet. For declarations, with entities on, an encoding of "a&amp;b\tc" decodes to "a&b\tc" and keeps the tab. "<?XML" is a processing instruction, because the target is case-sensitive. For document types, the value of "<!DOCTYPE r [<!ENTITY e 'v'>]>" is "r [<!ENTITY e 'v'>]", an empty doctype has a null value, and an unterminated "<!DOCTYPE [" after the root still loads with XLSX_OK.

The file already has a Parse.Cases test just above this one, so the natural home for these checks is probably that case-driven test rather than a rewrite of this function. I drop the function only after every one of these expectations is carried into the case data. Otherwise the whitespace rules for values, the case-sensitive target and the tolerated truncated doctype lose their coverage without anyone noticing.

The edge cases need the most care. The case format has to tell a null value apart from an empty string, because the bare instruction and the empty doctype rely on null. It must carry the parse flags for each input: XML_PARSE_PI, XML_PARSE_DECLARATION, XML_PARSE_ENTITIES and XML_PARSE_DOCTYPE, including the mix where both the declaration and PI flags are set. It also has to keep a literal tab and a trailing space intact. I still need to check how the case reader handles that white space. Each case should report where it came from on failure, the way the package test now reports c.where.